The capture-window test suites each keep their own copy of the code that locates the settings file, presets the current desktop's settings before the window opens, and waits for the window to become active so keys reach it. These copies drift apart. Keep one shared version so every suite behaves the same.

Right now this test class builds the settings path by joining "corvane.ini" onto the program folder. Its presetCurrent opens that file with IniFile, writes App/Exe as "corvane", and writes the values into the Current section. Its activate calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is the window, warning if that never happens. At least one other window test carries the same three helpers almost word for word. The only difference is comment wording, including the note that the offscreen platform does not give activation back after a dialog closes.

The program-folder helper already owns the temporary directory, so settingsPath and presetCurrent belong there. The activation wait only needs a QWidget, so I make it a free inline function beside that helper rather than a member. That means the shared header needs QApplication, QTest and QWidget, plus IniStore for IniFile. Since the function is now generic, its warning should use the window's objectName instead of the fixed "capture window" text. Settings presumably aliases a list of string pairs, so I type presetCurrent's parameter that way. I keep each class's own settingsPath, presetCurrent and activate as one-line forwarders, so no call sites change. The existing tests should pass unchanged.